The video export dialog fills its width and height fields with the first frame's exact size, whatever format is chosen. Large frames therefore produce MP4 or WebM files beyond 1920×1080, which many players cannot decode, and GIFs that are huge and slow to load. The fields should instead start at a size suited to the chosen format: the frame size, shrunk with its shape kept and never enlarged. That starting size should follow the format when the user changes it, but never overwrite a size the user typed. A name typed with a video extension in the save box should choose that format.

Right now `SetFolder` writes `first->width()` and `first->height()` straight into `txtWidth` and `txtHeight`, and nothing updates those fields when the format changes. In `Cmd_Export_Click`, if `VideoFormatOfPath(path)` differs from the format in the combo box, the chosen extension is appended. So "clip.gif" exported while MP4 is selected becomes "clip.gif.mp4", and the file gets a size that was never meant for its format.

I'll keep the first frame's size in `frameSize_` and use a `sizeTyped_` flag that is set on `textEdited` from either size field. `textEdited` only fires for user typing, not for `setText`, so my own refreshes won't set the flag. `ShowDefaultSize` does nothing when the flag is set or no frames are loaded. Otherwise it asks the shared `DefaultVideoSize` for the size, so the dialog and the command-line tool agree. It runs from `SetFolder`, which first clears the flag because a new folder means new frames, and from `cboFormat`'s `currentIndexChanged`. The combo box index can be -1 while it is being filled, so I clamp it to 0 before casting to `VideoFormat`.

In the save path, a name that carries a recognised video extension now decides the format. I set the combo box to that format, which fires the index signal and moves an untouched size to the new default. Then I call `ReadOptions` again so `options` picks up the new format and size, and I return if that read fails. A name without a recognised extension still gets the chosen format's extension. The `VideoFormatOfPath` result is used as an optional, and probably already is one, which is worth checking. Tests should cover these cases: a 4K landscape frame shows 1920×1080 for MP4; switching to GIF shows a width of 640; a typed size survives a format change; a new folder restores the defaults; and saving "x.gif" from MP4 selects GIF with the GIF size and does not append ".mp4".